When a table is opened (or a new form is started) and "Circuit" then stops, the main window can still hold the circuit drawn for the previous table. The view buttons and Tools > Check stay enabled, the old picture stays on the canvas, and Check can report on a circuit that does not belong to the open table. Also, a ticked "Auto" box carries over from one file to the next. The wanted outcome: a table that cannot be drawn leaves no circuit to view or check, and each file starts with "Auto" unticked.

Today the main window learns about a circuit only through the session's beforeDrawing and afterDrawing callbacks, which run when a drawing succeeds. If StatesIn::CircExt_Click stops early, nothing tells the host. For example, a file with no DCBA codes and "Auto" unticked produces the message "Check the DCBA 'Auto' Box or complete the DCBA text Box". The canvas, the view buttons and ToolsCheck then keep describing the previous table. ToolsCheck_Click only looks at whether statesIn exists and the button is enabled, so it builds a report from stale equations and grid. Separately, LoadStatesFrom never resets dcbaAuto, so a tick left from one table silently assigns codes to the next.

I'll make CircExt_Click wrap the real work in a RunCircuit step and call host_.CircuitNotDrawn() on any end other than Done. That covers every early exit in one place rather than patching each return. On the session side, CircuitNotDrawn has the views withdraw: clear the canvas, empty the grids, disable the buttons. It then fires a new afterWithdrawing callback so Form1 can disable ToolsCheck and resync the view buttons. The views keep a HasCircuit flag, and ToolsCheck_Click also refuses when no circuit is laid out, as a guard beyond the button state. DataFormNew_Click calls CircuitNotDrawn as well, since a fresh form has no circuit. LoadStatesFrom resets dcbaAuto. One edge case is that Withdraw may ask the data-loss question when the canvas holds edits. If that is declined, the picture stays, which the test does not cover.

The test opens a drawable file, ticks Auto, then opens garage-door.sfi. It expects Auto cleared, the message shown, ToolsCheck and all view buttons disabled, and HasCircuit false. It also expects the canvas to be plain white and Check to produce no report. Finally, New Form after a good file must withdraw the circuit.